The board fuzz harness is too slow per input. Under the fuzzer's coverage instrumentation, some inputs, especially degenerate layouts, spend most of their time in repeated pair searches and a dense hit-test grid. Each input should run much faster while the harness still reaches every lookup path.

Right now the harness hit-tests on a grid that steps 17 in x and 23 in y across the board area. After that it runs up to six rounds of findPair and removePair, calls countAvailablePairs explicitly after every removal, and shuffles on round 3. The existing comment notes that on a degenerate layout, with all tiles on one spot, each pair search costs the cube of the tile count. Per the new comment, each move also counts the available pairs, a search of the board per tile. I'll take that on trust for now and confirm it in removePair. If it holds, my explicit countAvailablePairs call does that expensive work a second time. With coverage hooks on, this repeated searching is where much of the time per input goes.

My plan is to cut work rather than add timeouts or size caps, because a cap would hide real paths. I'll drop the redundant count, keep three rounds, and move the shuffle to round 1 so it still runs before the later moves. I'll also coarsen the hit-test grid to steps of 31 and 29. A shuffle, a removal afterward, and popUndo still cover every lookup. What needs checking is that coverage of the corpus doesn't drop, and that findPair failing early still ends the loop cleanly.